A run that stops early, for example an oven switched off before the profile is through, gets dwell and peak rules marked as failed only because the run never reached their range. That failure is wrong. The range or peak might still have come later. Such rules should say they cannot be checked until the run has lasted as long as the profile names. A rule that was actually missed on a long enough run should still fail.

Today a dwell with no qualifying stretch falls through to failure once it is neither passed nor cut short inside the range. A peak below its min is CannotCheck only when it has its own beforeSeconds and the run ends before it. Otherwise it fails. Neither rule knows how long the profile as a whole runs. I want one profile-wide span: the latest time any rule names. That covers a band curve's last point, a rate's untilSeconds, a peak's beforeSeconds and a dwell's minSeconds, since no shorter run can hold the dwell. Taking the span across all rules avoids every check guessing separately.

There are a few edge cases. A one-point band curve is a level and names no time. Cooling's clock starts at no set time, so it adds nothing. Non-finite values, presumably kNoLimit-style sentinels, must be skipped with std::isfinite, which this file probably also needs `<cmath>` for. The span is 0 when nothing names a time. ProfileChecker computes the span once and passes it to the dwell and peak factories. Tests should pin down a short run that never reaches the dwell range beside a peak due at 300 s, and a min-only peak.